In JsonWriter, the object and array writers repeat the same open and close logic and differ only in the bracket character. Each fix has to be made twice and the two copies can drift apart. The output must stay exactly as it is now, including the periodic flush to the stream after an object closes.

Today BeginObject and BeginArray each call BeforeValue, append their bracket and push a Level that starts empty. EndObject and EndArray each read whether the top level is empty, pop it, add a NewLine only when it was not empty, and then append the closing bracket. EndObject alone goes further: if stream_ is set and out_ has reached kPart, it fwrites the buffer and clears it. I will move the shared steps into two private helpers, Open and Close, which take the bracket as a char. The four public methods become thin wrappers around them, and the helpers need declaring in the header.

I am keeping the flush in EndObject and not putting it in Close, because moving it would change when arrays flush, and that is out of scope here. Tests should compare output byte for byte: empty and non-empty objects and arrays, nesting, and a buffer flush that happens only after an object closes.